Several test files each carry their own small helper for reading a file's whole contents. The helpers go by different names (readAll, readFile, contents, fileText), and some open the file in binary mode while others open it in text mode. Tests should share one way of reading a file's exact bytes, so that comparisons behave the same everywhere and the duplication goes away.

In this test file, readAll opens the path with a plain std::ifstream, which is text mode. It streams rdbuf into a std::stringstream and returns the string. The editor test compares the result against "line\nedited\n". Elsewhere there are near copies of the same helper. Some use std::ios::binary with an ostringstream, and some build the string inline from istreambuf_iterator. Because of that split, a newline-sensitive comparison can mean different things from one test to the next. The duplication also invites more copies. I want one shared helper in the test support area that returns the file's exact bytes, and every caller uses it. That gives binary reads everywhere, which is what the byte-exact expectations assume.

Here I drop readAll and the <sstream> include. The <fstream> include stays, because other parts of the file may still use it, which is worth checking. The other test files need the same treatment. One of them still needs <sstream>, because it builds an istringstream over the returned text. A missing file should probably still read as empty, so that an assertion fails cleanly rather than throwing. The existing expectations already pin down the exact bytes.